The render command reads its --today date with its own direct call into the library's ISO date parser, not through the date reading the rest of the command-line layer probably shares. It should read dates the same way as its sibling commands. Its two error messages, one for a date out of range and one for text that is not a date, must keep agreeing with whatever that reader accepts. The file's long strings and one long return line also need a tidy to match the layout used elsewhere.

Today ParseLocalDate hands the text to caelvane::ParseIsoDate. It turns down an empty result or a year below 1, because the classic pages' calendar rule serves years from 1 on. Otherwise it copies month, day and year into the LocalDate. When that fails, ParseRenderArguments calls caelvane::ParseIsoDate a second time to pick the message. If the text parses, the date is out of range and the user sees "--today needs a date from 0001-01-01 to 9999-12-31, not '…'". If it does not parse, the reply is "--today needs a date YYYY-MM-DD". That second call is what ties the two messages to the parser.

So I switch both call sites to ParseDate together, never one alone. If ParseLocalDate used the new reader and the message check kept the old one, text accepted by one and not the other would get the wrong message. I leave the year-below-1 rule in ParseLocalDate, since the calendar limit belongs to the pages, not to the reader. The 9999 upper bound in the message probably comes from the reader itself; I should confirm ParseDate still enforces it before I leave that wording. I also need to check what else ParseDate accepts. If it takes more than YYYY-MM-DD, the "needs a date YYYY-MM-DD" hint may deserve a look.

The rest is layout only. I wrap the outro string and the long --page return line, and the --page bounds of 1 to 2147483647 stay as they are. Tests should pin three cases: a plain valid --today fills month, day and year; a year-0 date gives the range message quoting the value; and garbage gives the YYYY-MM-DD message.